The program's window should come up in its normal state even when the program is started hidden or minimized. Today the helper can find the running program's window and print its sizes with --describe, but on Windows it cannot say whether that window is hidden, minimized, maximized or normal, so this cannot be checked on a real desktop. A --show-state option should find the running window the same way and report its show state.

Today the option loop in main handles --describe by returning Describe() at once. On Windows that looks the window up with FindWindowA by class HanoisClass and title Towers of Hanoi, prints its outer and client sizes, and returns 0. Elsewhere it prints that another process's windows are out of reach and returns 2. Nothing reports the show state. That is what a minimized or hidden start has to be checked against. The headless tests look at the surface's shown state at the first paint, but a real Windows run has no such check. I'll add a sibling ShowState() next to Describe(). It does the same lookup and prints "no window…" and returns 1 when the window is missing. It gets its own branch in main that also returns straight away, and the comment at the top of the file gets a line for it.

Order matters when classifying the state. I test IsWindowVisible first, because a hidden window can still be iconic or zoomed and should read as hidden. Then comes IsIconic, then IsZoomed, and anything else is normal. The output is a single shown=… line so a script can match it. Off Windows I simply return Describe(), which keeps the same message and exit code 2 and avoids a second copy of that text. The catch is that the message names --describe. The real test weight probably stays with the headless run of ProgramMain, started with SW_HIDE and the minimize commands, which must paint a normal window first.